The reasons given when a settings file or a page read from a label file is rejected are built as fixed English strings, so they cannot be translated. Users of other languages see untranslated fault messages. These reasons should be translatable like the rest of the program's text.

Right now `SettingsFault` and `PageFault` return `std::optional<std::string>`, and the reason is assembled by concatenation, as in the `Outside` helper that glues `what`, the value and the range together. The file readers take these reasons and wrap them into their "Page %1: %2." messages. Text made from joined fragments cannot be handed to a translator. So I am switching both declarations to `std::optional<Phrase>` and including `data/Phrase.h`. A `Phrase` carries a marked template plus its arguments, which keeps word order in the translator's hands. In the definitions, every fault text becomes a `Q5300_TEXT` constant with %1-style placeholders.

Range lists passed to `Outside` go in as literals so they are not translated. The readers' `Malformed` then takes a `Phrase` instead of a string. Callers in the other readers that nest a page fault inside the page message need a look. Tests should compare the rendered untranslated text with the old English wording, checking at least one out-of-range value and a nested page fault.